Operator messages print counts with grouped thousands and a singular or plural word, such as "1 task" or "1,290 tasks". Today that wording is written more than once. The unit image code has its own pair of helpers. The backup finish and the restore check each keep a private copy. The read cascade reaches into the unit image header just to group a number. Keep the output exactly as it is, but define it once, in a place every message writer can use. That way the texts cannot drift apart, and the formatting gets a test of its own.

At present this file defines `GroupThousands` at file scope. It also has two anonymous-namespace wrappers: `Grouped`, which only forwards to it, and `Plural`, which joins the grouped number, a space, and `one` when the number is exactly 1 or `many` otherwise. `CImageDifference::Compare` builds its "the unit holds N of the file's M lists" texts, the "another source or type" text, and the "values on the unit differ" text from these. The same `Plural` logic shows up again as `Words` in the backup finish and in the restore work. The read cascade includes the unit image header only to call `GroupThousands`. Nothing here is broken. The need is one definition that all the operator-facing count texts share.

I'm placing both functions in the shared foundation Util module as `Util::GroupThousands` and `Util::CountOf`, next to the other text helpers like `CutEnd` and `UnitDisplayName`. The code suggests another route: leave `GroupThousands` where it is, declared in the engine header, and move the plural wrapper there too. That would keep a formatting helper in engine code and keep the read cascade coupled to the unit image header for no reason. In Util it sits with the other display-text helpers, and callers can include the foundation header directly. I'm dropping the `Grouped` alias rather than keeping it as a shim, because it adds nothing.

So this file has to include the Util header, lose its definitions, and call the Util names at each count site. The declaration leaves the engine header. The backup finish and restore work delete their `Words` copies. The read cascade switches its include. Some other code may still call the unqualified `GroupThousands`, and I still need to check for that before the old declaration goes.

A test should pin the boundaries. 0 and 999 stay ungrouped, 1000 becomes "1,000", and 1234567 becomes "1,234,567". Only exactly 1 takes the singular: 0 gives "0 tasks" and 1 gives "1 task". The loop inserts a comma while at least one digit remains ahead of it, so a run of exactly three digits gets no leading comma.